The manifest fuzz target only checks that reading any bytes is harmless and that the writer's output is a fixed point. When a manifest reads whole, the reader should also hand back exactly the bytes it consumed. A later replace compares the file against that text, so any dropped or altered byte would go unnoticed.

Today read_bytes opens a stream over the fuzz input, calls read_manifest with only the stream and the table, closes it and returns the result. Nothing checks that the reader could report back what it read. A replace compares the file's current contents with what was read before. If the captured text differs from the real bytes, for example through a dropped carriage return, a skipped trailing blank or a lost final byte, that comparison could go wrong. I want the fuzzer to pin this down. read_manifest probably already accepts, or will need to accept, an optional string to collect the bytes it consumes, and I pass one in.

The check only applies when the status is ReadStatus::ok. On a failed read, the reader may stop partway, so a partial capture is expected and must not abort. On success the captured string must equal the input exactly. Otherwise the target calls std::abort, which the fuzzer reports as a finding. I also update the header comment so it states this property.